When an older loft's race codes are stored trimmed, two races such as "8" and "8 " end up with the same code. Today they are only reported as sharing it, and the lines of that code count as the first stored race's, so the other race quietly loses its own results to its namesake. Each race should instead keep its own lines. A race whose trimmed code would be another race's should get a code of its own, and the report should name it by its old code, release point and date. Nothing may be merged or deleted.

Today the trim of race codes reduces "8 " to "8" in both the races and the lines. The test records this in `sharedCodes` as "8" and "A1", and the message asks the user to fix the code with Camb Codigo. The header says the lines of a shared code are the first stored race's. So after the trim, the line that belonged to "8 " sits under "8" next to the line of race "8". The same ring then shows on two lines of one race, and `doubledLines` reports race 8 with arrivals 10:15:00 and none. The user is told the codes clash, but the lines have already lost the race they belonged to. Renaming a race afterwards cannot bring them back, because they no longer differ.

The fix is to decide before the trim which races would collide, and to give them a fresh code while their lines can still be told apart by the code as stored. The unit is a class: all races whose stored codes are equal, ignoring letter case. Two races both stored as "7 " have shared their lines all along, so they stay together and move as one. One class keeps the trimmed code. I prefer the class whose code is already trimmed, because every lookup before the trim already matched its races and the lines of its trimmed code. When no class has a trimmed code, the class of the first stored race keeps it. Every other class gets a code in the form "7-2", "7-3" and so on. That code must be free of every code a race or a line holds once trimmed, with case ignored, and of the codes handed out before it. A stray line "7-3 " therefore pushes the next code to "7-4". The lines stored under a renamed class's code move with it and are counted. A line whose code no race holds, such as "7\t", joins the class that keeps the trimmed code, since that is where lookups found it before.

I am not simply reporting more detail about shared codes, because that leaves the lines merged. Deleting or merging is off the table: the report has to keep saying "No se ha juntado ni borrado nada."

There are edge cases to cover. A five-character code "12345 " becomes "123-2", so the new code is cut short to fit, probably because of the column width. With letter case, "A1 " becomes "A1-2". The classes "B1 " and "b1 " are one class, shown with two races and one line, and its line becomes "B1-2". Codes that were already equal, or that stand alone, are only trimmed and nothing is renamed. Races with no release point or date show as "sin Punto de Suelta, sin fecha". Release points are trimmed in the report, so "Cáceres " shows as Cáceres, and dates show as dd/mm/yyyy.

Other changes follow. `TrimmedRings` replaces `sharedCodes` with `renamedCodes`, whose entries hold the code as stored, the new code, each race's point and date, and the count of lines. `isEmpty` follows that change. `sharedRingsMessage` gets the new wording, and the restore path should say the same thing, which a restore test can check.

In the existing test I add release dates and a trailing blank on Cáceres. I also rework the "9" lines so that one doubled line still comes up: "8 " and its line now become 8-2, so the doubled line moves to race 9, ring 25-1. The expected columns become "8|8-2|9|a1|A1-2|2|2|<null>" and "8-2|8|9|9|<null>". The new table-driven test pins down each rule above. It renders `renamedCodes` compactly as «code»>newCode:races/lines and checks the codes in both tables by rowid. The cases cover a blank on the later race, a blank on the first race, two codes with blanks, three variants plus an orphan line, two races sharing a blank code, the five-character cut, a code that is taken, letter case, and the case where nothing is renamed.